The test helpers for reading a whole file, writing one, and collecting a bitmap's pixels are each written separately in several suites, under different names. The PNG test support header carries its own file reader too. It should use the shared core test support, so that every suite reads files the same way and there is one thing to maintain.

In the PNG test support header, ReadFileBytes loads a file into a TMemoryStream and turns it into a string through StreamBytes. Other suites do the same job under other names: ReadWholeFile and WriteWholeFile, a local Colours loop over Canvas()->Pixels, and a hand-built scratch folder in the ZelPNGFiles fixture. The core test support already provides ReadAll, and I am collecting these helpers there. So I include classlib/core_test_support.h, drop the local reader, and pull ReadAll into png_test with a using-declaration. I also include support/case_name.h as the core header now does.

Callers of ReadFileBytes in the PNG tests probably need to switch to ReadAll, and I still need to check them all. I keep StreamBytes, since it may still serve in-memory streams. ReadAll has to return the exact bytes, with no newline translation, and the PNG signature checks plus the byte-for-byte comparisons in the existing tests should keep passing unchanged.